Under a window manager, a form can be minimised or maximised even though it offers no button for it, for example from the window menu or a key binding. A dialog left minimised has nothing to bring it back, and when it is modal it hides the program's window for good. A fixed-size form without a maximise button can end up maximised. Such states should be undone once the event is handled. Forms that do offer the button should keep the state, sizeable forms may stay maximised, and a state the program sets itself should always stay.

Today ApplyWindowFlags decides which title-bar buttons a form gets. In its default branch it adds the minimise or maximise hint only when the system menu is present and the icon is in MBorderIcons. Those hints are only requests. A window manager such as openbox can still iconify or maximise the window, and the form apparently takes whatever state it is given. I want one predicate that answers "does this form offer that button?". It holds when the border style is bsSingle or bsSizeable, biSystemMenu is present and the icon is present. Both the flag code and the new check will use it, so the two cannot drift apart. A dialog, or a form whose icons lack the system menu, then offers neither button.

The refusal rule follows from that predicate. Minimised is refused whenever the form does not offer minimise. Maximised is refused only when the form does not offer maximise and is also not sizeable. A sizeable form can be dragged to any size anyway, so a maximise from the window manager breaks nothing. For a fixed-size form, though, maximising breaks the size it was given.

I will not undo the state inside the state-change handling itself, because doing that fights the window manager while it is still processing the change. Instead a zero-delay timer runs after the event. It checks again that the window is still visible and still carries the refused state. Only then does it clear those bits and activate the form. Once the window manager maps the window again, it shows it, and the form should take the keyboard at that point. Removing the button hints alone is not enough, because window managers are free to ignore them.

The one edge case is a state the program sets through SetWindowState. That must never be reverted, so the change notification has to distinguish it from one that comes from the window system. Probably that means a guard around the program's own request. Where exactly the form hooks state-change events still needs a look.

The unit test should cover a table of cases, each shown with fixed bounds:
- a dialog, minimised or maximised, which returns to normal;
- a dialog without any icons, minimised, which returns to normal;
- a sizeable form without buttons, which returns from minimised but stays maximised;
- a window with biMinimize but no system menu, which returns to normal;
- a full-icon window that keeps minimised;
- a fixed window that keeps maximised;
- a dialog minimised by the program, which keeps it.

The test processes messages twice, once for the event and once for the queued timer. It then checks the form's GetWindowState, whether the Qt window state is empty, and that the window is still visible. Separately, a real-display test under openbox should confirm that a dialog is not left minimised. The xprop parsing in that file moves into shared test support so it can be reused there.